Keyboard shortcuts live inside the audio processor today. Loading, saving, writing them into a document and reading them back are all processor methods. So the rule for a document's KEYLEARN entries can only be tested by building a whole processor. That rule is: they apply only when the user has no shortcut file, they are laid over the factory keys and then kept, and they apply alone when the disk is off. I want the shortcuts to stand on their own, so this rule can be checked directly and the processor gets lighter. The user-facing behaviour and the messages must stay exactly as they are.

Right now UlvexAudioProcessor owns a TableRaccourcis plus a flag, raccourcisDuDisque. Around them sit fichierRaccourcis, chargeRaccourcis, ecritRaccourcis, the pose/oublie/retablit methods, and lisRaccourcis inside the state reader. buildStateXml writes the KEYLEARN children inline. lisRaccourcis is the part that matters. If the disk is in use and the file exists, it reports "KEYLEARN ignored: the shortcut file holds the keys" and changes nothing. Otherwise it resets to the factory keys (disk) or to empty (no disk), poses each KEYLEARN entry, reports "KEYLEARN <controle> ignored" for each one it rejects, and writes the file if anything was posed. None of this needs the processor apart from the table and the flag.

So I'll move all of it into a Raccourcis class that holds the table and a `disque` flag. It gets a static fichier(), charge, ecrit, pose, oublie, oublieTout, retablitUsine, and ecritDans/litDepuis for the document, with table() giving read access. The processor keeps its override methods as thin forwarders, constructs the member with raccourcisDuDisque, and drops lisRaccourcis, chargeRaccourcis and the rest. I considered keeping lisRaccourcis on the processor and only moving the file handling. That would still leave the document rule testable only through a full processor, which is the whole point of the change. Callers of chargeRaccourcis, oublieTousLiensClavier, ecritRaccourcis and fichierRaccourcis elsewhere probably exist, and each one needs a look.

Edge cases to keep intact:
- A malformed file still gives no links.
- ecrit stays silent without the disk.
- A key of 0 or an empty control is skipped when writing the document.
- A document read with no disk starts from empty, not from the factory keys, so factory key 233 is unbound afterwards.

The existing shortcut test switches to Raccourcis::fichier(). A new table test then builds a Raccourcis without a processor, from a document binding play to key 80 plus a stop entry with key 0, and runs three cases:
- No file: play is bound, mute2 stays on 233, the file now exists, and the report is "KEYLEARN stop ignored".
- A pre-written factory file: key 80 is unbound, mute2 is kept, and the report is the file-holds-the-keys message.
- No disk: play only, no file, and the same stop report.